Long item names in the list control are cut off mid-letter at the right edge of their row, so the user can't tell the name runs on and can't read the rest of it. A name too wide for its row should end in "…" within the row, and the full name should show as a tooltip. The stored item must stay whole. Editing must start from the full name, not the truncated one. Empty and short rows should have no tooltip.

Today the list puts item text straight into each row's QLabel. ShowItems calls setText with the ItemsList entry, and ResetItems calls clear. A name wider than the label is clipped at the edge. Worse, EditItemInPlace seeds txtEdit from row->text(), so the editor starts from whatever the label holds. When an edit finishes, the code writes the edit box text into the label and into ItemsList. If the label ever holds a shortened string, that string would flow back into the store.

I'll send every row update through one helper, ShowRowText(i, text). It runs fontMetrics().elidedText with Qt::ElideRight at the label's width, sets the result as the label text, and sets the tooltip to the full string only when eliding actually changed it. A short name or an empty string then clears the tooltip. ResetItems, ShowItems and the edit finish all call it, which replaces the direct setText and clear calls. The editor will read from ItemsList at intTopItem + intSelectedRow instead of from the label. I'm eliding by hand rather than relying on QLabel, because QLabel has no built-in elide.

The test should add a short name and a 48-'W' name. The long row should end with U+2026 and be a prefix of the name. Its horizontalAdvance should fit row->width(), and its tooltip should equal the name. The short row should keep its text with no tooltip. Then it should edit the long item by going to End, pressing Backspace and Return. The stored text should lose exactly one character and the row should still be elided. Removing the item should leave the row empty with an empty tooltip.